Three float-to-text routines (the printer's number text, the legacy plain float text and the debug float text) each spell out NaN, infinities, signs and zeros separately. They should share one rule so they cannot drift apart, with every output staying exactly the same.

Today `number_text` first checks NaN and infinity, builds a sign prefix from `std::signbit`, returns "-0" or "0" for a zero, and only then lays out `shortest_digits`. `append_plain_float` and `append_float_debug_text` repeat nearly the same ladder; only the zero text differs ("0" versus "0.0"). I am adding one helper next to `shortest_digits`, `append_sign_or_special`, which takes the zero text as a parameter and returns true when the text is already complete. It lives there rather than in one caller so each caller keeps only its own digit layout.

The ordering matters: NaN is tested before the sign, so a NaN with its sign bit set still prints "NaN". After that, "-inf", "-0" and "-0.0" must come out the same as they do now. A test should cover NaN, ±inf, ±0.0 and one ordinary value through each of the three routines. `<cmath>` is no longer needed in this file. The declaration probably moves to the display header that the print header now includes, so its callers still need a look.